The application can only open a site plan through the Planejamento > Abrir planejamento... menu, after it has started. I want to launch it with a plan file named on the command line, `--plan FILE`, so that the plan is already open when the window appears. This helps scripted setups and repeated field sessions. Any other arguments should be ignored, not rejected.

Today main builds the CardLink and MainWindow, shows the window and enters the event loop. It never reads its arguments. All the plan loading sits inside MainWindow::openPlan, which first asks for a file through choosePlanFile. I will split that method. The dialog part stays in openPlan, and reading the file, validating it and installing the plan move into a public openPlanFile that returns whether it succeeded. The menu and the command line then share one path, with the same refusal messages for a file that cannot be read or a sheet with faults.

In main I use QCommandLineParser with a single value option, "plan". I call parse() rather than process() so that unknown options do not make the application quit with an error. When parse reports an error, whatever it has already read for --plan still counts. I open the plan only after window.show(), so any refusal message appears over a visible window. A test should check that openPlanFile returns false and leaves no plan (hasPlan stays false) for a file that cannot be read or a sheet with faults. It should also check that it returns true and sets hasPlan for a valid file.